Generated PDFs have no file identifier in the trailer. Strict validators and archiving tools expect one, and readers use it to tell one file from another. Every written file should carry an /ID that is unique to it, even when the same report is written twice.

Today PdfObjects::finish writes the xref table and a trailer that holds only /Size, /Root and /Info. The byte offset of an object and of the xref is computed inline in two places as flushed_ plus the size of out_. The document layer now needs that same running byte count, so it can hash the final size into the identifier. I'll expose it as size() in the header and use it in begin() and finish() as well, rather than keep three copies of the arithmetic. finish gains an id parameter, passed as hex digits, and emits /ID[<id><id>] with both halves equal, which is right for a newly created file. I'll build the hash in PdfDocument rather than inside PdfObjects, because only the document knows the Info contents.

The identifier is an MD5 over the Info dictionary text, the byte count so far and a random 64-bit value. Without the random salt, two writes of the same report in the same second would share an ID. With it, every run's ID differs, so a test can't pin an exact value. It should instead check that the ID is present, that the xref offsets stay correct after many flushes, and that two consecutive writes give different IDs.